Choosing black as the background colour currently makes black a real override, so the window's background turns black. The stored value 0 is supposed to mean "no override", so black should leave the system colour in place. Black chosen as the text colour should likewise not override the system's text colour.

Today the background test says black is a colour like any other. After command 1203 with black chosen, the drawn background comes out black. The settings store colours in a form where 0 stands for "no override", so a black choice is ambiguous: it saves as "none" but acts as an override for the rest of the session. After a restart the display would probably differ from what the user saw. The consistent rule is that black stores no override and the system colour stays. For the background, I check that `s.backgroundoverride` is false after choosing black and that the drawn background is the system's white.

The text colour needs the same rule, including the case the existing test misses. Black text happens to match when the system text is also black. So I set the system to dark blue text on white, choose a black font colour through command 1201, and check that `s.textoverride` stays false and the drawn text is dark blue rather than black. The code handling both commands probably needs a look to make black clear the override instead of setting it.